The browser needs to know when rows in the file list actually come or go, so that it can refresh whatever depends on the list's contents. Today the list view has only a general "items changed" notification. That one fires at the end of every update bracket, even an empty one, so the browser cannot tell a real change in the rows from nothing. The list should tell once per bracket that added or removed rows, or once per lone add or delete. It should stay silent for empty brackets, thumbnail updates and metadata updates.

Right now TCustomKVListView has a hook, OnItemsChange, called from ItemsChanged. UpdateEnded calls it unconditionally at the end of every bracket. ItemInserted and ItemDeleting already keep ordered_ and totalSize_ up to date when a counted row arrives or leaves. Those two spots are exactly where the row set changes, so that is where I'll detect it. I won't widen OnItemsChange, because the browser uses it to schedule thumbnail work and it should keep firing as it does now.

I'll add an OnContentsChange event. Both insert and delete call a ContentsChanged helper. If Items().UpdateCount() is above zero, the helper only sets a contentsChanged_ flag. Otherwise it fires at once. UpdateEnded then uses std::exchange to clear the flag and fires once if it was set, before ItemsChanged. Nested brackets come out as a single call. I'm relying on UpdateEnded running only when the outermost bracket closes, which the existing OnItemsChange test covers. A delete fires from ItemDeleting while the row is still in the list, so handlers must defer their work, for example by posting a message. I'll document that on the event. The browser wiring will call PostListChange rather than read the rows inside the handler.

The test sets a type filter and binds a folder, and expects exactly one notification for the whole binding. After that it walks through a table of cases. An empty bracket, a thumbnail notification and a metadata notification should each give zero. A lone add should give one, two adds inside nested brackets one, a lone delete one, toggling the type filter one, and leaving the folder one. Each case resets the counter and runs under SCOPED_TRACE, so a failure names the case. Storing the cases needs std::function, so the test needs <functional>.